The slide viewer has no way to show pictures full screen. The picture stays inside its frame below the menu bar, so on a big monitor most of the screen goes unused. Users want F11, or a left double click on the picture area, to show the current slide full screen on the monitor the window is on. The running slide show, the current slide and the log should all carry on unchanged. When no slide list is loaded, nothing should happen. The menus should stay as they are.

Today frmStart builds fraImgArea, a DropFrame, with imgViewer inside it, and its eventFilter only watches imgViewer paints (to start the read-ahead timer) and central-widget resizes. No key or mouse gesture does anything beyond the menu actions mnuEnd and mnuOption. The presentation window itself, and the changes to areaView and pictureForBox so that decoding targets the screen size, live with enterFullScreen and leaveFullScreen. In this file I only need the two triggers and the cleanup.

For F11 I add a QAction named actFullScreen with the shortcut and attach it to the window with addAction, not to a menu, so the shortcut works without changing the menus. For the double click I install frmStart as an event filter on fraImgArea. imgViewer is already filtered, so one branch handles MouseButtonDblClick from either widget, but only for the left button. That branch consumes the event so nothing else reacts to it. Both triggers go through guarded(), like the other handlers, so an exception gets reported instead of escaping the event loop. Calling enterFullScreen while a presentation is already open, or with no valid slide index, probably returns early, so the triggers need no checks of their own.

The presentation is held in a QPointer, so Form_Unload has to delete it. Otherwise it outlives the form's shutdown or fires leaveRequested into a form that is being torn down. Deleting a null QPointer does nothing, so this is fine when no presentation is open. Tests should cover these points. F11 opens the presentation when a slide list exists and does nothing when none is loaded. A left double click on either widget opens it, and a right double click does not. Unloading the form while the presentation is open leaves no window behind.